When brokla cannot start, the person who launched it learns nothing at the terminal. The reason goes only to the log, and sometimes nowhere useful. This happens when another instance already holds the control channel or when a fatal error hits during set-up. A missing instrument service entry in the services file is worse: the service starts as if healthy and only ends later, when the first instrument announces itself. I want every start-up failure to print its cause on stderr and exit non-zero. I also want a service that lacks its instrument port to refuse to start at all.

Today ServiceMain opens the sender and builds the scheduler. Only then does it install a fatal cleanup, and that cleanup just runs LaserScheduler. It then starts the service host and, inside CInstrThread::Run, reports running. If m_Host.start fails, it logs the StartServiceCtrlDispatcher error and returns 1. The program runs headless: the message box hook routes prompts to LogWarning. So a user running brokla in a terminal sees a silent exit. A FatalError during set-up also ends up only in the log. The instrument TCP port is looked up only when an instrument first appears, so a broken services file shows up as a crash well after start.

The fix has two sides. First, fail early: right after opening the sender, I ask platform::net::servicePort for brokla::kInstrService over "tcp". If it is absent, I call FatalError with a message naming the entry. That turns a delayed end into a start that never happens. I prefer this to making the later lookup tolerant, because a connection manager that can never serve instruments should not claim to be running. Second, make failures visible. I'd rather not thread return codes through every set-up step. I hook the existing fatal-cleanup path instead: before the scheduler exists, the cleanup only calls ReportStartupFailure(DiagnoseFatalStartup(), 1). After the scheduler exists, the cleanup does that too, but only while the service is not yet running, and it still runs LaserScheduler either way. When the host fails to start, I report ControlSocketFailure(m_Host.error()) beside the log line. That helper probably draws on the runtime-folder diagnostics that localpipe now produces.

I need a notion of "running". I add m_bRunning as a std::atomic<bool> and set it in the Run callback just before reportStatus(State::running). It is atomic because the fatal cleanup may fire on another thread, likely the instrument thread, while ServiceMain waits. Once the flag is set, a fatal error is an ordinary runtime failure and must not be dressed up as a start-up one on stderr.

The program entry, BroklaMain with its usage text, --control parsing and StateName, moves out of this file. Its declaration leaves the service header, and the start-up reporting helpers live in a separate Startup unit that this file includes. The option handling itself should not change in the move. That still needs a check against wherever main calls it.

Edge cases matter here. Two cleanups are installed in sequence, so a failure between them must not touch a scheduler that does not exist yet. That is why the first cleanup captures nothing. The exit code passed for start-up failures is 1, the same value the dispatcher failure already returns. The port check relies on servicePort finding the installed services file. It reads the environment's file first and still falls back to the file named through the registry for anything that file lacks. A registry value of the wrong type must name no folder.

For tests, the net layer should pin exactly that lookup order. With no environment file and no registry value, the lookup returns nothing. The registry key alone finds the installed file. With both present, the environment file wins, yet entries it lacks still come from the installed one. A DWORD value yields no files. At the service level, I'd want a check that a missing instrument entry ends start-up with the message on stderr and a non-zero exit. I'd also want a check that a fatal error after running does not print the start-up report.